The approval slip's failure behaviour is tested in two separate tests, one for Word and one for WPS, so the contrast between them is never checked in one place. Under Word, an output failure shows a plain message box and minimises the form. Under WPS, the error goes to the default dialog, which adds a full stop, and the form stays as it was. I want one test that fails the same template under both hosts in turn and asserts each outcome, so a regression on either side shows up.

Today there are two tests. The Word one sets `host.failure`, opens and outputs a `TForm14`, then checks a single message without a full stop, `host.released`, and a minimised window. The WPS one calls `setting("某某市人民政府", "wwww", "wps")` first and checks the message with a trailing full stop, that `host.released` stays false, and a normal window. That differs from the earlier test that covers both hosts in one body for empty fields. Here too I want both copies in one body. I set `host.failure` once, open and output a Word copy, switch to WPS with `setting`, then open and output a second copy. The failure string carries over, so both attempts fail on the same template.

Because `messages` accumulates, one comparison against a two-element vector pins down both texts and their order: plain first, then the one with the default dialog's full stop. The separate `host.released` checks do not fit once both outputs share one host, so the test relies on each form's own `windowState()`: `Minimised` for the Word copy and `Normal` for the WPS copy. A short comment records why the two differ. I should confirm that the reference from the first `open()` stays valid after the second call, so `word.windowState()` is still meaningful. The test is renamed to describe both paths.